The cache-and-samples end-to-end tests drive the engine on their own. They pull the render callback at real-time pace, timed with the performance counter and Sleep. They poll the feeder lock to tell when a deck's read-ahead is full, and they reach into the rig's manager and render system directly. That makes them slow and timing-dependent, and it duplicates machinery the main end-to-end file also carries. These tests should run on the same shared engine harness as the other end-to-end tests. Feeder passes and render calls should be stepped rather than paced by the wall clock, so the cases stay deterministic, keep their meaning, and are maintained in one place.

Today the fixture derives from ::testing::Test and holds an EngineRig, started with engine_rig_start and stopped with engine_rig_stop. It also keeps aliases to rig_.manager and rig_.system, plus two LARGE_INTEGERs for timing. render_once advances next_call_ by kFramesPerCall frames' worth of ticks, sleeps until then, and calls on_audio_render for one stereo call of 1024 frames. load queues through queue_track_load and spins with Sleep(2) until the load is no longer pending and the stream has changed. wait_for_read_ahead takes deck_feeder_lock and compares queued_bytes against a full read-ahead computed from channels, rate and target_ms. All of this sits next to a near-identical copy in the main end-to-end file.

The main end-to-end file is moving onto a shared EngineHarnessTest base, which supplies start_engine, stop_engine, slot, load, queue_load, feed, wait_filled and pull, plus kRate and kCallFrames. I want this file on the same base so there is one way to step the engine. The rig header include becomes the harness header. kRate comes from EngineHarnessTest::kRate. kFramesPerCall goes away, because pull decides the call size.

load keeps its signature, since the test bodies call it with and without wait. Without wait it only calls queue_load(path, true, index) and returns. With wait it calls the base load, then my wait_for_read_ahead. I keep that helper as a thin wrapper because the tests use it on its own after loads queued without waiting. It calls feed() with a short Sleep until the deck has a stream, bounded at 2000 tries. It then asserts the stream is non-null with a message naming the deck, and hands the fill check to wait_filled. My own lock-and-bytes computation goes away, so the definition of "full" lives in the harness only. One subtlety: the old version failed with ADD_FAILURE and kept going. The new one asserts, so a never-attached deck now ends the helper early instead of checking a null stream.

play_through keeps its shape: toggle play, up to 200 render calls while the deck plays, run `during` after call at_call, expect the deck stopped, and take one more call for the last frames a stopping deck hands over. Each call becomes pull(2), appended to heard. No real-time scheduling remains, so the QueryPerformanceCounter reset goes too. I should check that the base's default start_engine() gives stepped behaviour. The main file passes stepped() explicitly, and I call it with no arguments, so the default must suit these cases. If the feeders only advance when fed, a mid-playback `during` action such as replacing a source at its path must still see the feeder run between pulls. Probably pull feeds as part of each step, but that needs a look.

deck(index) now maps to slot(true, index). The manager and system members disappear, so any test body below that still touches manager_ or system_ has to move to harness calls. I need to grep the rest of the file. TearDown keeps its order: stop the engine, reset the cache registry, remove the folder.

The test bodies themselves should not change what they pin down. A replaced source never plays the old cache file, a deck still playing that file keeps it untouched, and one absurd float sample is silenced without moving the loudness gain or the peaks. After the switch these should pass as before and run faster, with no dependence on scheduling jitter.